The end-to-end tests can run kestrun behind a wrapper command in the test world, or under the peak-memory tool. They can only do so from the one test file that defines those helpers. Other end-to-end tests now need the same: running kestrun behind a wrapper, often a small shell script, or measuring its peak memory. The helpers should be shared instead of copied.

Today runWrapped and runMeasured are free functions inside this test file. runWrapped prepares the scenario, asks the wrapper for a front command built from the world's folder, and inserts it at position 2 of kestrun's argv. It then runs with a 120000 ms limit and strips timestamps from stderr. runMeasured wraps with python3 and peak_rss.py and reads the KiB figure from the world's rss file. No other test file can reach either one. I move both into the shared support source and declare them in its header, so this file keeps calling them unchanged and other suites can use them. I give the callback type a name, Wrapper, which needs <functional> in the header, and runMeasured's std::pair needs <utility>. I also add shellWrapper for the common case of a bash -c script where "$@" is kestrun and its arguments and $0 is the world's folder.

In the shared version, runMeasured reads the figure with an ifstream instead of std::stol("0" + readFile(...)). That avoids depending on readFile, which is probably local to this test file. An empty or missing rss file still gives 0. The behaviour of runWrapped stays as it is. Tests that use these helpers should keep passing unchanged. The new callers in other files, probably the standard-descriptor and output-flushing checks, should exercise shellWrapper.